When a shared-upload write fails partway through a batch, the database transaction stays open, and later writes on the same connection then fail. A failed batch should undo its partial writes and leave the database ready for the next request.

In ShareAdd, a shoe file is expanded into several AddShared calls between db.Begin() and db.Commit(). If Big5ToUtf8 or an insert throws mid-loop, nothing issues a ROLLBACK. The BEGIN IMMEDIATE stays open on the connection, so the next Begin from another request probably errors out. The server's shoe-keeping code and AddExp have the same shape. Migrate, EndSeason and ApplySettlements each hand-write a try/catch that rolls back and rethrows.

The database class is gaining a scoped Transaction. Its constructor begins, Commit() commits, and its destructor rolls back if Commit() was never reached, swallowing any error from that rollback. I'm replacing the Begin/Commit pair here with one. Adding yet another local try/catch would only repeat the pattern, and Begin/Commit are going away from the class anyway. Every caller, including the load tool, has to move over together. A test should make an insert in the batch throw, then confirm that none of the batch's rows remain and that a later transaction can begin and commit.